Every per-stage benchmark in this file repeats the same loop by hand. It builds a looping input, processes one block per benchmark iteration, and then reports the real-time factor. Because the loop is copied across nearly a dozen benchmarks, the copies can drift apart. Adding a new stage benchmark means pasting it one more time. I want each stage benchmark to state only how its stage processes a block and leave the common loop and reporting to one shared place. The measured work and the reported figures should stay exactly as they are now.

Right now each stage benchmark (PreDelayStage, DetuneStage, DelayStage, WidenerStage, RotatorStage, ReverbStage, DuckerStage, ToneStage) sets up its stage and then does the same three things. It constructs a LoopingInput with kRate and kBlock, runs a `for (auto _ : state)` loop that calls the stage on `input.next()`, and calls `reportRealTimeFactor(state, kRate, kBlock)`. The only thing that differs between them is the call made on the block: `stage.process(block)`, `process(block, kBlock)`, `process(block, 0.67f)`, `process(block, 1.0f)`, a two-step update-then-apply, or a call that also reads a second LoopingInput. This is plain copy-paste, and any change to how blocks are fed or how timing is reported would have to be made in every copy.

I'll add a small function template in the anonymous namespace that takes the benchmark state and a callable. It owns the LoopingInput, calls the callable with `input.next()` once per iteration, and reports the real-time factor at the end. Each benchmark then passes a lambda that captures the stage by reference and takes a `juce::AudioBuffer<float>&`. A template parameter is better than `std::function` here. The callable sits inside the timed loop, and a type-erased wrapper would add an indirect call to every iteration and bias the numbers a little. With a template and a forwarding reference, the lambda inlines the same way the hand-written loop did.

I did consider a virtual "stage" interface or a macro. The stages don't share one signature, so an interface would need adapters anyway, and a macro hides control flow. A lambda per benchmark keeps the per-stage argument differences visible at the call site.

Two benchmarks need more than one stream. RotatorStage's mirrored mode reads a second LoopingInput, `other`, and DuckerStage takes wet and dry inputs. I'll keep those secondary inputs local to the benchmark and capture them in the lambda, while the helper supplies the primary block. In the rotator, that primary block is the first argument to `processMirrored` in mirrored mode and the only argument otherwise. For the ducker, the helper's block becomes `wet` and `dry.next()` is called inside the lambda. The order of the `next()` calls within an iteration changes slightly, since the helper's `next()` is evaluated before the lambda body runs. Both inputs advance exactly once per iteration either way, so the data is unchanged. ToneStage keeps calling `updateDelayTone(0.6f, kRate)` before `applyDelayTone` inside the timed region, which preserves what it measures today.

The `mirrored` flag and the benchmark registrations, with their args and ranges, stay as they are, so benchmark names and the reported counters are unchanged. This relies on `input.next()` returning an lvalue reference to a `juce::AudioBuffer<float>`, which is probably how LoopingInput already works since the stages mutate the block in place. It's worth confirming that its return type binds to a non-const lvalue reference. Stages that are defined in this file but fall outside the hunks I'm touching should get the same check for leftover manual loops.

There is no separate test for benchmark code. The check is that the suite builds and runs, every previously registered benchmark still appears with the same name and arguments, and the real-time factors stay in line with earlier runs, which would show the helper added no overhead.